The element info window and its copy-to-clipboard text show atomic mass and density with a decimal point, for example "26.98" and "2.7". Electronegativity and some densities already use a comma, and the UI is German. All decimal values should consistently use the comma as the German decimal separator.

Today the element data mixes separators. Mass and most densities come out with a point, such as Al mass "26.98", Ar gas density "1.784 g*l^-1" and Pr mass " 140.91". Electronegativity, and the Calcium and Kupfer densities, already use a comma ("1,5", "1,55", "8,96"). The German labels make the point read as a thousands separator, so the values are probably taken straight from a table typed with points. I want every mass and density written with a comma at the data source. Then the TestEle labels and the clipboard text follow without any locale formatting in the view. Converting at display time would leave the copied text and the data rows out of step.

The TestEle expectations need to change: the Al atom label and its copy text, the Ar dicht_lbl text, and the Al density "2,7" in the copy text. In the element-data tests, the mass, density and gas-density patterns should accept a comma. The density pattern also makes the fraction optional, so whole values still match. Calcium and Kupfer no longer need to be excluded from the density check. Bracketed masses like "[227]" and the "-" and empty cases stay as they are.